The bash completion for tandrel-join should offer exactly the files the program can take as input, along with folders. It should not offer unrelated files such as text notes. It has to match every audio extension the Add dialog's "All audio files" line accepts, in either letter case, so that LOUD.FLAC is offered. The aim is to keep the shell and the GUI agreeing on what counts as an audio input.

The program now has a single list of audio extensions, tandrel::AudioExtensions() from audio/Probe.h. The main form builds the first line of the Add dialog's filter from it. The completion script under TANDREL_DATA_DIR/completion/tandrel-join keeps its own pattern, and the two can drift apart. When a format like FLAC or Opus is added, a user typing at the shell may not be offered the file, or may be offered junk. The existing CliOptions test only checks that the man page and completion know every option. Nothing checks which filenames _tandrel_join proposes. I want that pinned down here, in the test file, with the Probe header included so the test reads the same list.

The test makes a temporary directory holding one file per extension from AudioExtensions(). It adds an upper-case LOUD.FLAC to prove matching ignores case, a notes.txt that must be left out, and a subdirectory "sub" that must be offered. It then sources the script in bash, sets COMP_WORDS to the command and an empty word with COMP_CWORD=1, and calls _tandrel_join. COMPREPLY is printed and sorted under LC_ALL=C, to match the sorted expected names. I compare the whole output rather than checking for entries one by one, so any extra or missing candidate fails. The script itself probably needs its extension glob brought in line with the list and matched case-insensitively, which I still have to check.